Each enum type in the core library, such as confidence and composer kind, has its own hand-written loop that turns a raw string back into an enum case. The copies are identical and drift-prone. This lookup should be written once and shared by every enum, with no change in behaviour.

Right now confidenceFromRawValue and composerKindFromRawValue each walk their list of cases (allConfidences(), allComposerKinds()). Each returns the first case whose rawValue equals the string, or std::nullopt if none does. The same loop shows up for WAI rule IDs, evidence kinds and length presets. I'll replace them all with one shared helper, caseFromRawValue, declared in a RawValue header, which takes the list of cases and the raw string. Each existing function keeps its name and signature and just forwards to the helper, so callers don't change. I'm keeping the per-type wrappers rather than exposing a single generic API, so the call sites stay readable.

The helper has to find each enum's rawValue overload through the template. That means the type's own rawValue must be declared before the template is instantiated, and rules such as first match wins and unknown gives nullopt must stay the same. Each source file that uses it needs the new include. Tests should check that every case survives a round trip and that an unknown or empty string gives nullopt.